Several algebra and number pages let worked lines with long, many-figure values run off the right edge of the picture. The algebra rules page already copes with this for rule 12's working, but with its own private fitting and wrapping code and its own edge margin, while other pages have nothing. Long values should stay inside the picture everywhere: drawn smaller on one line where that fits, otherwise wrapped onto lines below. All pages should use the same edge and the same rules, so rule 12's working behaves as it does today.

Today PrintWrappedWorking builds the right limit itself from CurrentSurface().scaleWidth() minus a local RightMargin of 5. Inside a SkipFailure it joins the terms with blanks and tries each of WorkingSizes (8, 7, 6) until the whole line ends at or before that limit. If none fits, it greedily packs terms into size-8 lines, starting a new line 12 units lower whenever the next term would pass the limit. DrawAlgebraRules computes pictureRight with the same expression. Other pages now need the same behaviour: balance hints, worked rows split into terms, repeated factors. Copying this loop into each of them would give several slightly different versions and several margins.

So I hand rule 12's working to the shared toolkit helper PrintFittedPieces. I pass it the terms, WorkingColour, size 8, NotBold, the shared picture limit and a wrap setting of size 8 with a step of 12, which matches the current wrapped layout. pictureRight also comes from PictureTextLimit, so the page and its working use one edge, and RightMargin goes away. I still need to confirm that PictureTextLimit is the scale width less 5. If it is not, the variable-line limit on this page moves, and I need to decide whether that is acceptable.

The one-line step probably differs a little. The old loop tried only 8, 7 and 6. The shared helper picks its own range of smaller sizes, and the hint caller passes SmallestFittedSize as its wrap size. I should check that its smallest one-line size is close to 6, or rule 12 will shrink further than before before it wraps. The old body also sat inside SkipFailure, with RESUME_NEXT on each print. A single RESUME_NEXT around the helper should be equivalent, as long as a failure while measuring is also absorbed. Once CurrentSurface and MeasureText are no longer used directly, the PictureBox.h and Drawing.h includes look unneeded. I still need to check that the rest of the file, including the row class that uses WorkingSizes, compiles without them.

A test should pin down rule 12 with short values, which should stay on one line at size 8. Values just too long for size 8 should shrink onto one line. Values too long for any size should wrap term by term at size 8, with lines 12 apart and each ending before the limit, and a single term longer than the limit should still be printed. pictureRight should equal its former value.